The control window's menu bar has only "Datei", and its file commands "Bilddaten laden" and "Bilddaten speichern" have no keyboard shortcuts. There is no way to quit from the menu, and no way to undo or redo a change to the scene. Users expect Ctrl+O and Ctrl+S for load and save, and a "Beenden" item with Ctrl+Q. They also expect a "Bearbeiten" menu with "Rückgängig" (Ctrl+Z) and "Wiederholen" (Ctrl+Shift+Z or Ctrl+Y) that acts on the whole scene record, not on one field's text. All of these shortcuts should work in either program window, and undo and redo should be unavailable until there is history.

Today the control window builds a single "Datei" menu. It holds the three numbered file commands without shortcuts, then "Bild exportieren …" (number 5) with Ctrl+E in application context. Each item emits menuCommand with its number, and the menu test pins exactly one top-level menu and four items. That test has to grow with the feature, so I am rewriting ControlWindowTest::menu to describe the new shape.

Load and save fit the existing numbered scheme: they keep their numbers 2 and 3 and still report them through menuCommand. They only gain Ctrl+O and Ctrl+S, in application context like the export shortcut, so the keys also work from the preview window. Quit, undo and redo are different. They belong to the program, which owns the undo history and the shutdown path, so I give them no number. The window exposes them through quitItem, undoItem and redoItem, and the program connects them itself. One option would be to route them through menuCommand with new numbers. That would make the window pretend to know commands whose enabled state the program has to drive from a QUndoStack, so direct access is cleaner.

"Beenden" goes last in "Datei", after a separator. Its menu role is set to NoRole so the platform does not relocate it. "Bearbeiten" is a second menu with exactly two items. Redo carries two shortcuts, Ctrl+Shift+Z and Ctrl+Y. Both undo and redo start disabled because there is no history yet. A subtle edge case is the line edits: a QLineEdit consumes Ctrl+Z itself and would undo only its own text. So the fields must let the undo and redo keys through to the application-wide actions, using the event check for the standard sequences plus our own configured ones. The program also needs to wire its undo stack to the enable state, and add titles and the unsaved-changes question. That work lives elsewhere and gets its own test.

The test should pin down several things. There are two menus, captioned "Datei" and "Bearbeiten". "Datei" has the four numbered items, then a separator, then quit, so its count is the expected count plus two. Load and save have Ctrl+O and Ctrl+S, and triggering any numbered item still emits its number. Triggering quit emits no menuCommand, so the spy count stays at the expected size. The edit items are the accessor-returned actions, with the umlauted caption "Rückgängig" and "Wiederholen". Their shortcut lists are exact: one sequence for undo and two, in order, for redo. Both start disabled. Load, save, quit, undo and redo all use Qt::ApplicationShortcut.

I compare shortcuts via the shortcuts() list for the edit items, because redo has more than one. shortcut() alone would hide the second sequence.